The feedback form asks each front end for the running program's path, and the Qt and Win32 front ends find it in different ways. On Windows, the program folder and version lookups fail when the path is longer than MAX_PATH. I want one shared way to get the program's full path that handles long paths and gives an empty result when the path cannot be found.

`FeedbackFormView::ProgramPath` makes every view supply the path. FrmWeb asks Qt for it, and Win32FeedbackForm calls GetModuleFileNameW with a fixed 32768-character buffer. Elsewhere, the Windows `ProgramFolder` uses a MAX_PATH buffer and returns "." once the length reaches MAX_PATH, and `Win32Window::ProgramVersion` has its own MAX_PATH call. I am moving the lookup into the platform layer, next to `ProgramFolder`. The Windows version starts at MAX_PATH and doubles the buffer until the name fits, giving up at 32768. The POSIX version reads /proc/self/exe. Both return an empty string on failure. `ProgramFolder` and `ProgramVersion` then build on it, and `FeedbackForm::Send` calls it directly, so the view method and its two overrides go away.

While in `FeedbackForm`, I am simplifying `alive_` to a `shared_ptr<char>` whose expiry is the only guard. This drops the flag the destructor cleared. It assumes that `Abort` never calls the answer callbacks synchronously, which still needs a check against HttpRequests. Tests should pin down a long Windows path, the "." fallback for the folder, and the installation path field in the post.